In the terminal version of Vellix, an unlit lamp is drawn with the same filled disc as a lit one, and only its grey colour sets it apart. On a light background that grey almost vanishes, so lit and unlit lamps are hard to tell apart. Unlit lamps should use a distinct glyph (a ring) while keeping their colours. The help text also needs updating: it should say that F10 or Shift+F10 opens the window menu, explain what the data lamps show while TriState is set, and stay short.

Today the UTF-8 glyph set uses U+25CF for both lit and unlit lamps, which leaves colour as the only difference. That fails on light themes. I'm making unlit lamps U+25CB, a ring, and keeping the yellow and grey pairs. The ASCII set already uses different characters ('*' and '.'), so it doesn't change. Every place that describes the expected UTF-8 look has to follow. The Look constants in this terminal test (kColourUtf8) and in the other panel test (kLook) both still hold U+25CF for unlit and must switch to U+25CB, or the screen locator won't find the panel.

The help text gains two lines about TriState, since then the data lamps show the pins and not the byte written. To keep the text compact I'm folding the Base Addr and OK sentences into one line. The menu line becomes "F10 or Shift+F10 opens the window menu (About)." The old check for "OK remembers that port for the next start." no longer matches anything. The F1 test should look for the new menu sentence instead, which also checks that the help text stays true.

Since the help now promises Shift+F10, the system-menu test should prove it. I'll send kf22, which is how xterm reports Shift+F10, then wait for "About Vellix...", dismiss it with Escape, and confirm it closes before the Alt+Space case runs. That way each key path opens the same menu on its own. Plain F10 is probably already covered earlier in this test, but that still needs a look.